When the simulator runs with a simulated GPS, the installation wizard's GPS detection sometimes fails because no sentence arrives within its one-second listen, particularly on a busy machine or with the faster clock. The simulated receiver should behave like a real 4800-baud one, so detection works reliably.

Today the Simulation constructor creates the GPS with a default-constructed SimGps and puts it behind its own PtyServer at the requested speed. Whatever interval that default uses is evidently too sparse: the wizard opens the port and listens for about one second, and if the first sentence happens to land late, or the speed-up shrinks the window, the wizard reports no receiver. A real 4800-baud unit emits GGA, RMC, GSA and VTG several times a second, so a sentence begins soon after the port opens.

I'd rather configure the simulator to match real hardware than lengthen the wizard's listen, since the wizard's timing is correct for actual receivers. I construct SimGps with GpsConfig{.intervalMs = 250} and leave a comment explaining the reason. I still need to confirm that GpsConfig has that field and that its other defaults stay sensible. A test should check that a sentence shows up within one second of opening the GPS pty, including when the speed is raised.